When a PNG output (the feasibility map picture or a rendered view) hits a full disk, kadrion-calc prints its Russian "Файл «…» не записан" message, but the PNG library also prints its own English report to stderr. A full disk should produce exactly one Russian line and nothing else.

Today writeMapPng hands data::writeFileSafely a callback that runs QImageWriter straight onto the output device, and savePng in render.cpp repeats that same lambda. When the device runs out of space mid-encode, the PNG encoder fails inside the library and probably reports the failure in English on stderr before our own message comes out. So the error output is doubled and mixed-language, and the tests for every calc writer only check that our line appears somewhere in stderr.

I plan to encode the image into a QByteArray through a QBuffer first, where the only failure is a real encoding failure. Then I pass the finished bytes to writeFileSafely, so disk errors come only from our write path. A buffer-open or encoding failure gets its own message naming the file. Rather than keep two copies, I add a writePng helper to render.h and call it from both savePng and writeMapPng, which also lets map_report drop its QImageWriter and safe_write includes. The full-disk tests should then require stderr to equal the single expected line exactly, both for the ordinary full disk and for an always-full device.